When a parameter file save fails, the screen already shows the normalised set and the in-memory image has changed. The technician then sees values that were never written. A failed save should leave the image and the screen as they were. Separately, a hidden file dialog kept between commands takes keyboard focus later, so Open and Save should not leave a dialog lingering.

Today MenuSaveClick runs CaptureControls and NormaliseImage, then calls ShowImage, and only then calls saveParameterFile. If the write fails, showFileError reports it, but unit.image() already holds the normalised set and the controls already show it. I plan to copy unit.image() into a ParameterImage before capturing and to restore that copy if saving fails. I will also move ShowImage after the successful save, so nothing on screen changes unless the file was written. Restoring only the image would be wrong, because the screen would still show the normalised values. Not normalising at all would also be wrong, because the file is meant to hold the normalised set. One thing needs a look: whether CaptureControls touches state other than the image.

OpenDialog1 and SaveDialog1 now return a fresh std::unique_ptr<QFileDialog> each time. Their completer otherwise wakes up while the dialog is hidden and steals focus. So MenuSaveClick builds its dialog inside a lambda, which destroys it before the file is written. MenuOpenClick passes the dialog with .get() in the same call. Tests should check that a failed save leaves both the image and the controls unchanged, and that a successful save shows the normalised set.